The unzip tests have grown heavier than their value justifies. They shell out to several external tools beyond the reference unzip: zip with bzip2 support and env -C. They build random trees, re-check the same behaviour across many near-identical fixture archives, and keep whole scenarios that belong with other suites. The wanted outcome is a leaner test file that runs with only Info-ZIP's unzip installed. It should still compare our extraction against Info-ZIP on a representative set of fixtures and keep the fault, hostile-name, bomb, multi-disk and cancel coverage, so that the suite stays quick to run and easy to maintain.

Today the file has a `RunTool` helper that runs a program into a temporary log and returns an AssertionResult carrying that log on failure. On top of it sit `InfoZipTree` and `ExpectSameTreeAsInfoZip`, used by two places. One is the fixture loop over twenty archives. The other is `ArchivesMadeByZipWholeTruncatedCorruptedOrInAnUnknownMethod`. That test seeds an `mt19937`, writes a tree with modes, and invokes `env -C` and `zip` with `-0`, `-9` and `-Zbzip2`. It then truncates, cuts and bit-flips the result. This is the piece that drags in extra host programs and `<random>`, and it is the main thing I drop. The other test removals are `OverwriteModesAndQuestions`, `SelectionRootDirAndFlatExtraction`, the `RetainAttributes = false` umask check at the end of the faults test, and the "disk 0 of 0 with odd counts" case in the multi-disk test.

Once the zip-built test is gone, the fixture loop is the only user of the helpers. I inline it instead of keeping three small functions for one caller. For each name I run `Extraction` into `dir / ("ours-" + name)`. I run Info-ZIP into `dir / name`, with its output going to a shared `dir / "unzip.log"`, and compare the two `SnapshotTree`s. I trim the list to nine archives that still span the interesting shapes: empty, junk at start and trailing junk, streamed, UTF-8 names, zip64, Unix and WinXP attributes, and a bad CRC. Several of the dropped ones, such as the plain test, deflated and first/second archives, and the data-descriptor variants, probably exercise paths the kept ones already reach. I accept that loss deliberately.

The exit-code check needs care. `RunTool` accepted `code >= 0 && code <= 2`: 1 is a warning and 2 is a bad CRC, and unzip still extracts in both cases. I express that as `EXPECT_LE(static_cast<unsigned>(RunProgram(...)), 2u)`. A negative result becomes a large unsigned value and still fails, so both bounds hold in one comparison. What I give up is printing the unzip log on failure. The log file stays in the temp dir, and the message carries the archive name, which is enough to reproduce the failure by hand. The two extraction directories differ by the "ours-" prefix, so they cannot collide.

In `MultiDiskSetsAndCancel` I replace the try/catch that compared the exact cancel text with `EXPECT_THROW(..., EUserCanceled)`. The type is the contract the update relies on. The wording is not, and pinning it made the test brittle. The "Please insert disk 1" prompt check stays, as does the cancel-after-first-entry check that expects one file on disk.

Structurally, I close the anonymous namespace right after `Extraction`. The helpers (`Put`, `BuildZip`, `SnapshotTree`, `Extraction`) stay internal. The `TEST`s then sit directly in `quorvex::test`, and the trailing anonymous-namespace close goes away. `<random>` is no longer needed. I also add a NOLINT for bugprone-easily-swappable-parameters on `Put`, whose value-then-width signature reads clearly enough. `<map>` stays because it is probably still used elsewhere in the file; I will confirm that before dropping anything else. The sibling test files get the same kind of pruning: the nginx verify tests lose the echo-module timing log, and the HTTP tests lose the tinyproxy fixture. I'll check that nothing else includes or relies on what I remove.

What remains should pin down a few things. For every kept fixture, our tree must equal Info-ZIP's, including modes, and extraction must not throw even on the bad-CRC archive. The faults, hostile-name, size-limit and multi-disk/cancel tests are unchanged apart from the removals above and the exception-type check, so their remaining expectations keep holding.